Besides its automation object, OV Calc offers a DDE service on the same bus name. Our code has no names for that service's object path or interface, so nothing can reach it. The bus-interface test also does not check that service's interface description against what the code expects.

Today the header declares constants for OV Calc's automation object: CalcObjectPath, CalcInterface, CalcEventsInterface and the HeartBeatSignal name. It also declares the main window path and interface. It has nothing for the DDE service. I am adding DdeObjectPath as "/DDE" and DdeInterface as "OVCalc.DDEML" next to the calc constants, with a comment that the service shares the bus name. I am not adding a separate bus-name constant. Keeping the names in this header matches how the other OV Calc names are held, so callers and tests use one definition instead of repeating literals.

The description test then has to include DdeInterface in its expected set. It should pin the interface's members: Connect ss>u, Disconnect u>, Request uss>bay, Poke ussay>b, Execute us>b and AdviseStart uss>b. The interface description file probably needs a matching entry for the test to pass, and I still need to check that.